The benchmark figures have no reference point. A per-pixel kernel's megapixels per second says little unless it can be set against what simply reading and writing the same image costs on the same machine. The summaries also don't say which machine produced them, so figures from different processors can't be told apart. Each kernel's time should be reported against a plain copy of the image, and the benchmark output should name the processor, its CPU count and which relevant vector instruction sets it has.

Today the shared header lists the kernels as lut, matrix, histogram, blend and separate. Each is described by its arithmetic, and nothing is timed as a baseline. The summaries print rates only, with no mention of the processor. I want a "copy" entry at the front of kernelNames, documented as a memcpy of image a into the output. That is one read and one write of the image, the floor a per-pixel kernel is measured against. Only a "memcpy" library implements it. A bare memory-bandwidth figure from elsewhere wouldn't do, because the floor has to come from the same image size, the same harness and the same cache preparation. So the copy entry is probably restored like the in-place kernels before it is timed.

For the machine line I add machineDescription to the header so both benchmark programs can share it. It reads /proc/cpuinfo, takes the first "model name" and the first "flags" line, and reports only the sets the kernels choose between: avx2 and the avx512 variants. It then adds std::thread::hardware_concurrency as the CPU count. I pad the flags with spaces so that "avx512f" doesn't match inside a longer flag name. Off x86-64 Linux the file may be missing or have no such lines. The result then falls back to "unknown processor" with no set list, and hardware_concurrency can report 0.

The summaries elsewhere move to medians and need to print this line and the copy ratio. A check should pin down that "copy" stays first in kernelNames, and that the description still comes out well-formed when cpuinfo lacks the fields.